When the browser asks for the children of a query kind that is not built yet (calculations, indirection, references, usage, unreferenced objects, TopCallStats), it silently gets an empty list, so "not implemented" looks the same as "nothing found". Each such request should instead show a single clear "CHILDREN UNIMPLEMENTED" item and print a console line. The shared reference caches must be filled at most once, even when requests run in parallel, and an empty result must still count as filled. A report card that holds a value JSON cannot express should give empty text and a console line, not damaged output.

Right now the controller declares the catalog builders, the dereference helpers and the three query families (elementReferenceQuery, ruleCallAndUnreferencedQuery, topCallStatsQuery), and their placeholder bodies all return empty results. A caller cannot tell a kind with no builder apart from a real empty answer. The controller also keeps five universal sets (universalTOReferenceSet and its siblings) and scriptReferencesPreCache as plain members. It has no record of whether they are built, and nothing declared builds them. reportCardForNodes turns the report document into JSON inline through QJsonObject::fromVariantMap. A date, a byte array or an infinite number then comes out as some converted or dropped value, and no warning is printed.

First I want a single source of truth for how childrenForBrowserItem routes each kind. I am adding a ChildrenRoute enum whose values follow the dispatcher's paths: FixedList, Aggregate, NoChildren, Unimplemented, XPathList, Builder, ElementReference, RuleCallUnreferenced and TopCallStats. childrenRouteForKind maps every XMLQueryType to exactly one of them. Next to it go unimplementedPullLine and childrenUnimplemented. unimplementedPullLine gives the console line, and childrenUnimplemented prints it and returns the single "CHILDREN UNIMPLEMENTED" item. The unbuilt builders can then call childrenUnimplemented instead of returning {}. When a single-file request passes exactly one node, that node carries through; with several files they pass an empty node.

For the caches I am declaring the builders that will fill them: buildUniversalScriptReferenceSet and its siblings, buildUniversalExternalValueListReferenceList, and preCacheScriptCallChainReferences. I am also declaring the node look-ups they rely on: layoutReferenceNodes, scriptReferenceNodes, tableOccurrencesForBaseTable and retrieveNodeArrayForFieldReferencesToFieldNode. The real question is how to know a cache is built. Checking whether it is empty does not work, because an empty set is a valid finished result. I could follow universalIndexForThemeStyles and wrap each set in std::optional, but then two parallel readers could both see it unset and both write. A plain bool has the same race. A std::once_flag per cache, used through std::call_once, covers both problems in one member: at most one build, an empty result counts, and concurrent callers wait for it. That is why the header needs <mutex>. Where the families are still stubs, the builders return empty without going through their flag, so a real builder added later still runs.

The report card needs reportCardJSONText, which returns "" and one console line when the document holds something JSON cannot carry. The other files also need changes. prepareComponents should write a field only when its value differs, so facades can call it from concurrent blocks. reportCardForNodes, detailDataForBrowserItem and sidebarHTMLForBrowserItem should call prepareComponents. The file records should gain a summaryOrdinal, so two files in one summary with the same name can be told apart.

Tests should check that childrenRouteForKind gives a route for every kind, and that each Unimplemented kind returns exactly one item whose text matches unimplementedPullLine's intent. buildBrowserItemListForCalculations should return empty for no nodes and choose calculations_AGGREGATE when allFiles is set. reportCardJSONText should return "" for a date, a byte array and an infinity, and compact JSON for a plain map. Once a builder is real, a test should check that a set with an empty result is not rebuilt on the second call.